Each frame starts by clearing the window to the background colour, and today only the inside of the board may be left out of that clear. The answer buttons also paint their insides opaquely, so clearing under them is wasted work. Clearing should be able to skip several opaque panel areas at once. Any pixel outside those areas must still be cleared, so frames stay complete.

At present `fill_rect_except` takes a single kept `Rect`. It clamps that rect to `rect` and fills four strips around it: above, below, left and right. `ChoiceGame::draw` passes it the board's inside, or calls `fill_rect` when there is none. That shape cannot express the answer buttons. They sit side by side, may overlap, and may reach past the frame. So I will take a `std::vector<Rect>` instead. Each kept rectangle gets clipped to `rect`, and empty ones are dropped. The top and bottom of each rectangle become band cuts, which are sorted and made unique. Within each band I fill the gaps between the sorted hole spans. Overlapping spans are merged by carrying the furthest right edge forward. Nesting more four-strip calls would double-fill or miss pixels wherever rectangles overlap. The caller then collects the panel insides: the board, plus the option rects when not in the study phase.

The existing test should keep four rectangles: two that sit side by side, one overlapping them, and one reaching out of the frame. It should then check every pixel against whether any kept rectangle contains it. This pins down that there are no gaps, no overfill and correct clipping. A screen test for the study phase also belongs alongside it.